The flight path view can only fit the track to the widget, scaling it as large as the space allows. To draw the track over map tiles, the frame has to follow the map's fixed pixels-per-metre scale instead, even when the track then overflows or leaves empty space. Add that option.

Today TPathFrame has a single real constructor. It centres the track extent in the area and picks the largest scale at which a metre east is drawn as long as a metre north. That is fine for a bare track. Map tiles, though, come at a set scale, so a frame that chooses its own scale would not line up with them. I want a second constructor that takes the scale as a given. It keeps the same centring, with the area's centre as the pixel origin and the middle of the extent in east and north, and does not check whether the track fits.

Adjusting FScale after construction would expose a setter, and another constructor keeps the frame immutable. A zero or negative scale would make later divisions blow up, so I clamp it to at least 1e-9. The view's UpdateFrame then takes the frame from the map placement when the map is shown. A test should check that the given scale comes back from PixelsPerMetre and that the extent's midpoint maps to the area's centre.